The program's exit and the start window's hooks are wired through loose, optional callback slots. Every caller has to check whether a slot was filled before calling it, and tests reach in and overwrite fields to watch the program end. I want the exit, the user closing the main window, and the start window's loading phases to be explicit, replaceable pieces. Each should have sensible do-nothing defaults, so that tests and the working window plug in cleanly.

Today Uscita is a struct of two std::function members, Scarica_Form_Msg and Termina. Chiudi_Programma takes it by const reference with an empty default and tests each member before calling it. FormS1 carries more std::function members: Avvio_OnLine, Carica_Storici_Avvio, Carica_Dati_Avvio and Richiesta_Chiusura. It also has a public uscita field that tests patch. Each call site guards against an empty function, and the closing confirmation is a lambda set in the constructor. I'll turn Uscita into a class with virtual methods that do nothing by default, and move Richiesta_Chiusura into it, since closing the window and ending the program belong together. Chiudi_Programma then takes a non-const Uscita& and calls it unconditionally. A separate two-argument overload builds a default Uscita, because a default argument can no longer bind to a temporary through a non-const reference. That drops the need for <functional> here.

FormS1 will own its exit as a unique_ptr, defaulting to one that shows message 4 and closes the message windows. It gets a setter that ignores null. The loading phases move into a borrowed interface whose fallback does nothing, and Avvio_OnLine becomes a signal. The tests need subclasses overriding Termina to throw. Those tests should still pin down the order of the steps, form_msg before fine, and that the blocks are held during the pauses.